Selecting all lines that contain a given text is very slow on large files. It compares every line one by one, while a forward text search on the same file skips quickly to the lines that can hold the text. Large selections also take long to finish and to export. I want line selection to be as fast as a forward search wherever the search can take its shortcut. Search results must not change: the same hits, the same case rules, Escape still stops the work, and progress is still shown.

Today the fast path exists only inside the search file. Its anonymous namespace holds the pieces: EscapePressed, the CBusyGuard bracket, the once-a-second CProgress, FindFolded, LongestLiteralRun and CRawSkipper. CRawSkipper allocates its own kSearchWindow buffer with nothrow new. FindText checks Usable() and drops the skipper if that allocation failed. Each call to Next copies a window with ReadBytes, starting at the record's offset. It looks for the pattern with FindFolded, which always anchors memchr on the pattern's first byte. It then maps the hit to a record with a binary search over all records. Nothing outside search can reach any of this, so line selection cannot use it.

I am moving these helpers into a shared search module that both search and selection include, and the search file will call them from there. I will not copy the skipper into the selection code. Two copies of the folding and window-overlap logic would drift apart. Moving it also lets me improve the scan for both callers at once. The replacement, CRawScanner, reads through the document's own buffer by way of a new CTervikDoc::MapBytes. It has no private buffer, so the allocation failure and the Usable() check both go away, and the text of the record it names is usually still in that buffer. It remembers how far it has scanned, in m_nScanned and m_nLastRecord. Repeated Next calls therefore do not scan the same bytes again, and the offset-to-record lookup can start from a record known to come earlier. It can also anchor memchr on the pattern's least common byte in place of the first byte.

The constructor changes meaning. It takes bFold instead of a match-case flag, so FindText now passes (m_nFlags & SF_MATCH_CASE) == 0. I need to check that the pattern FindText hands over is already lower-cased when folding, because the new header requires that. Selection compares upper-cased text. The header states that upper- and lower-case folding in cp1252 give the same classes, which is what allows selection to share the scanner, but I should confirm it for the accented range. The pattern view must also live as long as the scanner. In FindText, must points into pat, so that holds. The conditions for using the skipper stay as they are: forward only, not only-selected, no UTF-16 or UTF-8, no OEM or EBCDIC conversion, and no tab in the pattern.

Edge cases need care. A match can straddle two windows, so the scanner still has to overlap the next window by the pattern length less one. A pattern longer than the rest of the file must yield none. A hit that starts in a line end has to name the record before it. A failed read or an Escape returns none, as it did before. In search, that ends the skipping run, so behaviour there does not change. With a remembered scan position, a Next call for a record before m_nScanned must not skip an occurrence inside that record, so the range [record start, m_nScanned) has to stay correct.

Other code changes with this. Selection will probably mark lines in bulk. EndBulkSelect currently appends selected indices one at a time, so I am batching those appends, which matters once millions of lines are marked. Exporting the selected lines also uses the shared busy guard.

Tests should check that a forward search finds the same hits as a plain line-by-line comparison. They should cover a match straddling a window boundary, a match at the very end of the file, and case folding of cp1252 letters outside ASCII. They should also check repeated Next calls from increasing records, that Escape stops cleanly, and that selection by text marks exactly the lines the slow path would.